Stored pictures can end up out of step with their records. A crash after a write's record is committed but before its file is moved into place leaves the record describing bytes that are not on disk, or no file at all for a new picture. A power cut after a delete can bring the record back with its file already gone. Half-written files linger for a while before anyone clears them. Also, once an entry's picture is deleted, an old upload authorization for that path can store a fresh picture there again. Records and files should always agree, and a path once held should stay retired.

Today every write of a picture path lands in one fixed file, `<data>/pics/<account>/<hex>`. The bytes go to a `.part-XXXXXX` temporary beside it, which is written and synced outside any transaction. The record is then upserted and committed, and only after that is the temporary renamed over the fixed name. GET reads the record in a read transaction and then opens the fixed file. DELETE commits the row removal and then unlinks the file. Temporaries are cleared by `collectPictures` only once they are older than `kTemporaryPictureSeconds`.

The weak point is the gap between the commit and the rename. If the process dies there, the record already carries the new size and time while the disk holds the old picture, or nothing at all for a first upload. Nothing repairs this, because the record names the same path either way. DELETE has a smaller version of the same problem: the file goes right after the commit, so if the WAL has not reached the disk, a power cut can restore a row that points at a missing file.

I would rather not make the rename itself durable. Instead, each write gets its own file, `<hex>.<16 hex digits>` from `randomHex(8)`, written with `writePrivateFile` before any transaction. The upsert now also sets `stored`, so the commit is the single switch from the old file to the new one. The file the record named before is collected afterwards through `removeStoredFiles`. Before unlinking anything, that function syncs the database's `-wal` file, so no record on disk can point at a removed file. DELETE goes through the same path. What a crash can leave behind is then only files that no record names. A sweep, `removeUnnamedPictureFiles`, clears those. It replaces the age-based temporary cleanup and runs from `collectPictures`. The header comment promises a run at start as well, and I still need to check that the startup code actually calls it.

The sweep races with writes that are still in flight. A write's file exists before its record does, so I keep a mutex-guarded set of pending stored names; the write adds its entry, and a `Pending` guard removes it. The guard also deletes the file unless the commit succeeded. The order of the sweep matters. It lists the directory first, then copies the pending set, then reads the records in one read transaction. A file whose write finished before the pending set was copied has already had its record committed by then. GET has a related race: between reading `stored` and opening the file, a concurrent write may commit and remove the old file. So GET rereads the record and retries for up to 16 attempts. It gives 404 when there is no record, or when a failed open leaves the record still naming the same file.

For retired paths, `pictureAllowed` gets the `xfile` and refuses a PUT to an empty path if `heldOnce` finds it in `held_paths`. The v8 migration adds that table, filled by triggers, along with an index on `stored`. `mayAccess` now hands back the stored name instead of a found flag. `releaseBookPictures` takes a `limit` so a large book can be released in batches, and its callers need updating. `crashPoint` hooks go after the file write, after the commit, and before removals.

The tests should pin down several things. The test helper has to resolve a picture's file through the record, since the name on disk is no longer the path. After concurrent writes of one path, the folder should hold only the file the record names. A crash at each crash point should leave every record naming an existing file with the right bytes. Stray files should disappear after a collection, and in-flight ones should survive it. A path that an entry once held should refuse a fresh upload after being deleted, while that entry's saves keep working.